The support panel's widgets still carry opaque object names such as "picDebug", "Label4", "Label5", "txtDebug", "cmdCopyToClipboard_Support" and "cmdOpenTicket". These names say nothing about what each widget is. That makes tests, style sheets and debugging harder to read, and they clash with the descriptive names the rest of the UI is moving to. Give every widget in the support panel a clear name that says what it does. Its behaviour, text and layout should stay the same.

SupportPanel sets an object name on itself, the heading label, the instructions label, the read-only log, and the two bold buttons it builds through boldButton. The names are cryptic ones like "picDebug" and "Label"-style labels. Other widgets such as the step tabs, folder chooser, help window and title generator are getting descriptive camelCase names, and the video window tests now look up "supportPanel" by name. So this panel has to follow, or those lookups fail. I'll rename the panel to "supportPanel". The children become "supportHeading", "supportInstructions" and "supportLog", and the buttons become "copySupportLogButton" and "openTicketButton". Everything else stays as it is: accessible names, texts, styling and the signal connections to copyRequested and ticketRequested.

Object names only count where something looks them up by string, so I can't rename one side alone. Anything that finds these widgets by their old names has to move in the same step. That includes findChild calls in the window code, test fixtures, and any style sheet selectors keyed on "#txtDebug" and the like. I'll search the project for each old string before I finish. The test should check that the support panel is found as "supportPanel" and starts hidden in the single-window mode. Ideally it also checks that clicking the two buttons by their new names still emits their signals.